The request-exchange declarations still take the old all-in-one client context, while the surrounding client code (pack sending, LST checks) is moving to separate shared services and client-side state. The exchange functions should take those same pieces, so callers can pass what they already hold.

Today exchangeRequest and exchangeRequestBytes take a single ClientContext reference plus the peer text and the request, either as an owned string or as caller-owned bytes that get scrambled. Their callers, such as sendListPayload, lstCheck, addToPack and flushPack, are being moved to take a Services reference (settings, clock, waits, logging) and a ClientSide reference (things like listeningPort). Those callers can no longer hand over a ClientContext, so the exchange header has to accept the same pair. I put Services first and ClientSide second, matching the new caller signatures. I only forward-declare them, as struct Services and class ClientSide, which keeps the header as light as it was with ClientContext.

I keep the rest of each signature, the comments and the return codes the same. The implementation file needs the matching parameters, and it probably needs the services and ClientSide includes in place of the ClientContext one. I still need to check which member it reads from which object, for example where the reply wait and the socket settings come from. A test should confirm that an exchange driven through both objects still returns the same ClientResult codes. It should also confirm that the bytes variant still works on the caller's buffer in place.